During a print run, closing any blocked window counts as a request to stop, so the progress window's close box also cancels the run, after which the program ends. Only "Cancel" and the search form's own close box should stop a run. The progress window's close box should do nothing while a run is in progress.

At the moment, InputBlocker::eventFilter treats every QEvent::Close that reaches a blocked window as asking to stop. It treats a MouseButtonRelease as a stop request only when it lands on stopButton_. SubmitPrintJob_Click passes QApplication::topLevelWidgets() as the blocked set, and that set probably includes the progress window. So a close on that window calls stop_, sets stopAsked, and leads to the program ending. The blocker has no notion of which window's close is meaningful. The fix is to give it one: a stopWindow argument, alongside stopButton, which the form fills with this.

A close event can arrive either at the QWidget or at its QWindow, so both stopWindow_ and stopWindow_->windowHandle() need to match. A null stopWindow_ must mean that no close stops the run. Every other caller of the constructor needs a look for the new argument. Tests should pin down four cases:
- Closing the progress window leaves stopAsked false.
- Closing the form as a widget sets it.
- Closing the form through its QWindow sets it.
- A release on cancel_ still sets it.